The test harness has no way to start the new list watcher and check on it. Watcher tests need to launch it against a test Redis and stub with the usual environment. They must read what it prints on standard error, wait for a message, and learn its exit status. That way they can pin down how it publishes changes, coalesces bursts, and ends when the server does not announce list changes.

The harness header already offers helpers for driving the tool under test, such as TestPki, and the shared Child process wrapper with its errPath. It has nothing for a long-running watcher that must be started, observed and awaited. I add a small Watcher struct beside TestPki holding a Child. Its constructor takes the Env and extra options. It runs BLOCKSYNC_TEST_WATCH when that is set, else the watcher built beside the tests, and passes "--" and the binary under test with -q, so each change runs set mode with the same settings. The environment is kept minimal: the sanitizer settings, a fixed PATH and the given env.

err() rereads the stderr file each time. said() polls for text with waitFor. ended() polls waitpid with WNOHANG. When the watcher has exited, it clears child.pid so the Child cleanup does not touch a reaped process. It returns the exit code, or -1 on timeout or on death by signal. Tests then check the "watching" line, the single publish per burst, and exit status 3 when notifications are missing.